Several test fixtures repeat the same standalone-host setup: a session, a reference to its host and often a `make` helper for entities. The platform tests also define a separate fixture with a constructor just to feed chooser answers. Tests should share one setup, and each test should supply its own answers.

Right now PlatformTest has an explicit constructor that takes an answers string and builds the HostSession from it together with true and "/opt/root". ChooserTest derives from it only to pass one fixed answer string. The SysVar, Geom, Database and Selection fixtures each declare a HostSession and a host reference, and two of them repeat the same `make` wrapper around acdbEntMake. I plan to add a shared HostTest base in the testing header. It needs gtest included there. The other fixtures will then derive from it and drop their copies.

PlatformTest cannot simply become a HostTest, because it needs the `true` flag and the root path. So I'll keep its own session, built with a member initializer using an empty answer string. Then I drop the constructor and ChooserTest, and the chooser test sets session.in.str(...) itself. This relies on the console reading session.in lazily and not copying the answers at construction. That needs a check, although SelectionTest already uses session.in this way. The chooser test has to keep pinning down the trimmed path, cancel on an empty line, cancel on ^C, and the last answer.